The helper that builds a full 65,536-event timeline of interleaved chains exists only inside one benchmark source file. Other benchmarks that measure traces over the full window would have to copy it. The wanted outcome is one shared definition in the common bench events header, so every benchmark measures against the same window.

Right now one benchmark file defines FullTimeline locally. It asks Events to build a vector of kCapacity events, then moves each one into a Timeline of capacity 65536. The shared header already holds Id and MakeEvent, and its top comment says it describes the events every benchmark is made of. The full window belongs there too, so I am moving the function into the header as an inline function in quorix::bench and widening the header comment to match. The header then needs the timeline include next to timeline_event.

Carrying Events into the header would be unnecessary. The moved function can append MakeEvent(n, chains) directly in a loop from 0 to kCapacity, which also skips building a temporary vector. The events stay the same, built from the same MakeEvent in the same order. In the benchmark file I delete the local copy and add a using-declaration for quorix::bench::FullTimeline, so existing calls resolve unchanged. Events remains there and probably still has other callers, which I should confirm.

Any other benchmarks that want the full window should probably switch to this helper; that still needs a look. There is no unit test for bench helpers. The benchmarks building and running with the same results is the check.